The benchmark source for the exporter's HTTP metrics path does not match the project's formatting style. Several lines run past the column limit: the long JSON prefix literal in Docs, the counter-name loop, the execl call that starts the exporter, and the counter and label lines in BM_HttpMetrics. Running the formatter over the tree rewrites this file, so unrelated edits pick up noise and any format check fails. The file should be reformatted to the project style with no change in behaviour: the same generated documents, exporter arguments, counters and labels.

Right now the file holds several lines that go past the configured width. Docs builds its opening JSON with a ternary that puts a two-part string literal on the true side and one literal on the false side, all laid out on long lines. The loop that appends VTR_ToolCounterNames sits on one line. The Bench setup calls execl with the socket path, the exporter subcommand, a listen address, an idle timeout and a null terminator, also on one long line. BM_HttpMetrics sets plain_per_gzip behind an if and picks its label with a nested ternary on a single line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the formatter keeps wanting to rewrite the file.

I want this file to match the formatter's output exactly, not my own hand-wrapped guess. A hand layout that is merely close would get rewritten on the next format run. The other sources are being wrapped in the same pass, and there the main header is moved ahead of system headers. So I run the tool and keep what it emits. That gives the nested ternary with its aligned question marks and colons, the if bodies on their own indented lines, and the execl arguments broken after "exporter".

I need to check that nothing changes in meaning. The adjacent string literals in Docs must stay adjacent so the compiler still joins them into the same text, and the ternary must still pick between the rates prefix and the metrics prefix. The execl argument order and the (char *)nullptr terminator must survive intact, or the child would get wrong argv or read past the end. The loop and if bodies have no braces, so each must still govern exactly one statement after wrapping. The label chain still maps 0 to "plain", 1 to "gzip" and anything else to "plain, another client stalled".

To verify, I rebuild and run the benchmark. It should register BM_HttpMetrics with the same three args, report body_bytes and plain_per_gzip as before, and show the same labels. A format check run over the file afterwards should report no differences.